The JSON reader's fast path for recognizing known member names compares each candidate quoted name against the input with a library memcmp of a few to sixteen bytes. In this hot loop that comparison is meant to be a cheap inline check, but it may compile to an actual call. We want it to stay call-free while giving exactly the same matching results.

The lambda `is` inside the member-name matcher takes a string literal `quoted` of size N, which is the quoted name with its quotes, and calls `std::memcmp(p, quoted, N - 1)`. The caller has already checked that at least 16 bytes remain from `pos_` and that the first one is `"`. On a match it advances `pos_` by N - 1 and returns the field tag. The length is a compile-time constant, but whether memcmp is inlined depends on the compiler and the size. For odd lengths like 5, 7 or 13 it may end up as a real call, and that cost lands on every member name parsed.

I'll add a static templated helper, `sameBytes`, that loads two words from the input and two from the literal, one at the start and one ending at byte n, and compares both pairs. The windows overlap when n is not a multiple of the word size. With `std::memcpy` into `uint32_t`/`uint64_t`, alignment and aliasing are fine, and a fixed-size memcpy reliably becomes a single load. I use 8-byte words when n is at least 8 and 4-byte words otherwise, so n from 4 to 16 is covered with two loads per side, and a `static_assert` enforces that range. Every read stays inside the 16 bytes the caller already guarantees, so no bounds check is needed. Byte order does not matter because both sides are loaded the same way. Tests should cover names at lengths 4, 7, 8, 9 and 16, plus near-misses that differ only in the first or last byte, and a name at the very end of the buffer.